The record tests build their "before" and "expected" installation trees by hand, and they do it the same way in two places: the simulated test and the real Win32 test. Each builds the tree from a RecordCase's inside, after and record fields. This duplicated setup can drift apart. I want one shared way to derive those trees from a case, so that both suites check the same setup and stay in step.

Today RecordTest starts from RecordInstallation() and RecordInstallationAfter(), then copies c.inside into before and c.after into expected. It then writes c.record into before under kRecord. RealRecordTest repeats that work inline, naming the record file "quorvanta-temporaries.txt" directly. The two copies already differ in how they name the record. I plan to move the construction into two helpers, RecordCaseBefore(c) and RecordCaseAfter(c), and call them from both tests. A small macro or fixture would still tie the logic to one test. Free functions let the real test keep its own steps, such as erasing quorvanta.exe and writing the tree.

Edge cases: the record must still land in the before tree, and the helper has to use the same key both tests used. The outside paths stay in each test, because the real test writes them to disk differently. The Win32BackendSwitch tests have the same kind of repetition, so I'm folding their runtime-file setup into shared helpers as well. The expected trees should come out the same as before.